The language and text helpers (SETLANG, CP949TEXT, NOW_LANG and the like) are reached through the shell namespace, so data and ops code that only wants a Korean/English string depends on the shell. These helpers should be used from a common namespace instead, so that non-shell code can use them without reaching into the shell.

In this MySQL import file, kv::data pulls in SETLANG through a using-declaration from kv::shell, and the overwrite prompt in TMySQLImport::Import calls kv::shell::CP949TEXT directly. The same helpers are spread across the memo editor, moment dialog, print preview and the ops paste and lock messages. All of these treat the shell as the home of plain string and language utilities, which ties low-level data code to the shell layer.

The helpers now live in kv::common. I repoint every caller there rather than keeping shell as a forwarding layer. The shell itself keeps its own short names through using-declarations in its namespace, so shell code compiles unchanged. The Korean prompt text, the MessageBox flags and the IDYES check stay exactly as they are. Because the change is only a namespace move, it should compile against kv::common with no change in behavior. A useful check is that the overwrite prompt still shows the same CP949 text.